Listing a user's scheduled tasks does the same local-time-zone work again for every row, even though every row's times are shown in one zone. With many tasks this is wasted effort, and the times in one listing should all come from one zone.

QorPrintTaskList already holds a QorSchedTextMemo for the whole listing because the rows repeat a few texts. The times on each row, and probably the launch times from the history, are converted to local time. Each conversion likely resolves the local zone again. I want the same scoped pattern for the zone: hold it once at the top of the function, next to the memo, so every row uses it and it is let go when the listing returns. I could instead pass a zone down into every row and time formatter, but that touches every signature for no gain. The scoped hold keeps the callers as they are.

The hold goes before the empty-block early return. That costs little and keeps the setup in one place. If the zone changes during a listing, the change is not picked up until the listing ends, which keeps the rows consistent with each other. A test should check three things: the listing output is unchanged, every row uses the same zone, and a later listing made after the zone changes uses the new zone.